The metrics server's HTTP answers cover only the entries' JSON list, one entry's object and a status badge, while "/" is just a plain page linking to the metrics. We want a real status page at "/", shown in Japanese or English according to Accept-Language with a configured fallback. We also want an uptime badge with an optional days parameter, and per-entry series and outages over a from/to RFC 3339 range, backed by the history. The page and the list should carry an ETag and answer 304 when it matches. Bad ranges and a missing history get clear JSON errors.

Right now `answerEntries` takes the method, the path with its query cut off, and the entries source. It recognises three shapes: "/api/v1/entries", "/api/v1/entries/<key>" with no further slash, and "/badge/<key>/status.svg". It never looks at the query, and nothing from the request heads reaches it, not even Accept-Encoding, which `answer` takes only for the metrics. "/" falls through to the old linking page even when entries exist, and anything after an entry's key returns nothing, so "/api/v1/entries/0/x" gets the generic 404.

To serve the new paths I need more from the request: the query, Accept-Language and If-None-Match. `answer` will take a heads struct instead of a bare accept-encoding view, and the older metrics-only overload will wrap its argument in that struct. I'll pass the whole `Sources` down so the handler can reach series, outages, the fallback language and a clock that tests can fix through `nowMillis`. The chain of substring comparisons is getting hard to follow, so I'll classify the path into one enum: page, list, one, series, outages, status badge, uptime badge. Anything under "/api/v1/entries/<key>/" other than "/series" or "/outages", and any badge file other than status.svg or uptime.svg, still yields nothing and so stays 404. Only the page and the list may have an empty key. The 405 for other methods stays as it is.

Query parameters need percent-decoding, with "+" read as a space, because the server library gives us decoded arguments that the transport layer encodes again. I'll write a small decoder. A "%" not followed by two hex digits passes through unchanged. For `days`, anything that is not one to three digits, or that falls outside 1 to `kFigureDays`, gets a plain-text 400. The default is 30. For ranges, `to` defaults to now and `from` to a day before `to`. A range that fails to parse, has from after to, or has a negative from gets a JSON `bad_range` error. So does a span longer than `kMaxRangeMillis`, whose message says 400 days. When the series or outages source is missing or returns nothing, the answer is 503 `no_history`. The JSON errors also get no-cache, and a shared helper produces them. The 404 for an unknown id keeps its text and still does not echo the key.

Rendering the status page is not free, and it only changes when the snapshot changes. I'll cache it per language in thread_local slots keyed by a weak_ptr to the view. The server answers on one thread, so there is no locking, and a weak_ptr keeps us from holding old snapshots alive. With no view at all the page is simply rebuilt. Its ETag comes from `contentTag` over the HTML. The list uses the snapshot's own etag when it has one, and otherwise a tag from the body.

The 304 check goes in `answer`, after `answerEntries`: if the reply carries an etag and If-None-Match names it, I set the status to 304 and clear the body and content type. The matching splits the header on commas, trims each item, drops a "W/" prefix and accepts "*". Only replies that carry an etag are affected, and that means just the page and the list.

Tests should cover each of these. The page's language should follow Accept-Language, and the list and page should answer 304 with their tags. Uptime badge days at the 1 and 90 limits should work, and 0, 91 or a non-number should give 400. Series and outages should receive the right key and default range, reverse or oversized ranges should give `bad_range`, and a missing history should give 503. The documents' field names should match docs/api.md. The existing refusal test needs a different unknown badge name, because uptime.svg is now real.